When the link is lost while the trend window is recording, the window goes idle. Its Run, option, save and item controls come back, but the Y-axis range spin boxes stay greyed out until the user presses Stop. After a lost link the window should give back the same controls that Stop does, range spins included, so the user can adjust the scale right away.

Today setRecordingControlsEnabled toggles the item boxes and the run, option, save-data and save-chart buttons. The yRangeSpins are toggled separately, by loops inside startMonitor and stopMonitor. The lost-link path probably calls setRecordingControlsEnabled(true) directly rather than stopMonitor, so the spins locked at Run stay locked. That matches the test's current expectation that the first range spin is disabled after the loss.

I could add another spin loop to the lost-link handler. That would leave three places to keep in step. It is simpler to move the spin toggling into setRecordingControlsEnabled and drop the two loops from startMonitor and stopMonitor. Then every caller, Run, Stop and a lost link, gets the same set, and I'll leave a comment saying why. Start still disables the spins and Stop still enables them, so their behaviour is unchanged. The test lostLinkEndsTheTrend should check that every range spin is enabled once the poller goes idle after the loss, and that they are still enabled after pressing Stop.